The screenshot tests for the CSV export selection dialog and the CSV export progress dialog are flaky. They wait a fixed number of milliseconds before grabbing the screen. On a slow or busy machine the dialog may not have finished its layout or painting yet, so the saved screenshot or the checked gauge pixels come out wrong. The tests should capture only once the dialog has really settled and been drawn, and they should fail clearly when that never happens.

Right now the notes-selection test calls RunEvents(200) inside the modal driver and then SaveScreenshot. The progress-dialog test waits with WaitFor until IsShownOnScreen, then sleeps RunEvents(300) before SaveScreenshotNow and Grab of m_pGauge. Being shown on screen does not mean the window has been laid out or painted, and a fixed pause is only a guess. So ColumnsAlike on the gauge can read pixels that were never drawn. Other dialog tests are moving to WaitSettled and WaitPainted, which wait on the actual state, and I'll use the same helpers here so all the tests behave alike.

In the modal-driver lambda I use EXPECT_TRUE. ASSERT's early return would skip the code after it that changes the dates, and the dialog would probably stay open. In the progress test the pixel checks mean nothing if the wait fails, so ASSERT_TRUE is the right choice there. I also pass m_pGauge to WaitSettled so the gauge itself is waited on. What the tests must pin down is that the captured gauge really shows the 400-of-1000 fill, and that a wait which never succeeds reports a failure instead of passing quietly.